The folder and mixed-selection property dialogs read their state back out of the main window when they open. They use the global frmMain: its keyboard focus, selected node, selected row or rows. So they cannot be built or tested without a full main window, and they can pick up state that differs from what the caller saw. The caller should hand each dialog the folder, parent, rows and location to show, so the dialogs stand alone and show exactly what was asked.

Right now m_muiPropClick calls ShowPropertyDialog(frmFolder, this) or ShowPropertyDialog(frmMix, this), and the dialog works out its own context. TfrmFolder::FormShow checks whether the list has keyboard focus. From that it picks either SelectedRow().folder with SelectedNode() as the location, or NodeFolder(SelectedNode()) with the node's parent. On OK, NodeToRename goes back to frmMain to find the node and asks frmMain->SiblingNameExists. TfrmMix reads frmMain->SelectedRows() and SelectedNode(). The caller already knows all of this at the point it branches, so I move the decisions there and pass the results into the constructors. ShowPropertyDialog becomes a variadic template that forwards its arguments, so both dialogs keep sharing the create, exec and clear-the-global helper. I prefer this to adding constructor overloads that still reach into frmMain.

In the list branch, the folder is rows.front().folder, its parent is NodeFolder(SelectedNode()), and the location is SelectedNode(). In the tree branch, the folder is NodeFolder(node), its parent is ParentFolder(node), and the location is node.parent(). The folder dialog then checks names against m_editor.SubFolders(m_parent) and skips itself. If the folder has left that parent, OK simply accepts. Tests should open both dialogs from each branch, check the name, location and contents they show, and cover renaming to a sibling's name and renaming after the folder has moved. The folder tests can then use a fixture instead of reaching into TfrmMain.